When a test run writes files or edits tracked files in the workspace clone, those leftovers can end up in the commit that gets pushed. The working tree needs a way to return to what was staged, so that test output never reaches the branch.

Today staging lives in the implementation file's anonymous namespace as stage_changes, taking a const path reference. push_branch calls it and then commits. It runs `add -u` and then adds the new files that are not on the STAGING_EXCLUDES list. Nothing else can call it. Nothing resets the working tree either, so whatever a test run writes is staged along with the real work by the next push_branch. I want to stage first, then run tests, then throw away whatever is still unstaged before pushing. That means making stage_changes public, with a by-value path like the other coroutines, and adding discard_unstaged_changes.

For the reset, `git checkout -q -- .` restores tracked files from the index. After that, `git clean -fdq` runs with one `--exclude` per STAGING_EXCLUDES pattern, so installed dependencies and caches survive for the next run. Without `-x`, ignored files stay too. A plain `git reset --hard` would drop staged work, so I avoid it. Both calls ignore their outcomes, the same way staging does. Callers that run tests still need a look so they can use the new step. A test should check three things: a staged edit survives, an unstaged tracked edit is reverted, and a new non-excluded file is removed while an excluded one stays.